The message-box check that the fuzz harnesses and the window tests share judges a line a raw run-time error when it merely starts with one. A box quoting input that happens to begin with those words, such as "Invalid Row valueC:\A.RNF", stops the fuzzer as a false finding. Only a line that is a whole error description should count, and the shared rules should say plainly what they judge.

Right now the operator header includes tests/support/cajas.h and re-exports test::FallaDeCaja. Its comment defers to that header for what is wrong with a box. That header takes the first group of kErroresCrudos as prefixes, which is how "Control array element" and "Form already displayed" appear there in cut-down form. I am moving the judgement to tests/support/juicio_caja.h. There a line counts only when it is one of the descriptions in full: "Control array element '3' doesn't exist" is matched through its own pattern, "Form already displayed; can't show modally" is added, and the kErroresConRuta entries count only when bare. I chose this over tuning the prefix list because a quoted input line can begin with any of those words.

Every includer has to switch to the new header: the acquisition, positioner, corrector and utilities tests, plus this file. The ContinuaNombre helper goes away, and this file probably no longer needs string_view, which I should confirm. I am restating the three findings in this file's comment (more than kCajas boxes, a box longer than kTextoCaja, a raw error text) so a reader sees them without opening the other file, and I am pointing FallaDeCaja at the new header. Tests should show that a quoted line starting with error words is not a finding, while a bare "File not found" line is.